Today the update lock that keeps two launchers from updating the same game folder at once lives beside the game-running probe, in this user's private folder. When no such folder can be had, for example because another user made that name in /tmp first, the update goes on without any lock. Two launchers can then download the same archives and unpack over each other. An update should never run unlocked. When the lock cannot be taken, the pass should change nothing, tell the player why, and still let them play the installed version.

Right now UpdateThreadProc calls HoldUpdateLock with GameProbePlaceFromEnvironment(), the game folder and the stop check. It returns Stopped only when the lock's stopped flag is set. By the header's own comment, that lock is a file beside the probe and comes back as fd -1 when there is no private folder or the game folder is unreadable. In that case the update proceeds unguarded. So whether we serialize depends on a folder someone else can take first, and the probe side is being changed anyway to report "cannot tell" rather than "no game".

My plan is to move the lock out of the probe code into its own platform/update_lock.h and keep the lock file in the game folder itself. HoldUpdateLock then needs only ctx.gameDir and the stop check. It returns a state (Stopped, Refused, or held) with a reason, plus the existing waited flag. I'm not falling back to an unlocked pass. A folder we cannot put a file into cannot take an update either, and that pass would end NotWritable at its first write anyway. Refusing up front costs nothing and never leaves a half-done unpack. For Refused I'll add RefuseUnlocked rather than reuse Refuse, because Refuse ends as a connection error. Here nothing went wrong with the server: the installed game is fine to play. So it sets the refusal, shows the lock-refused text, hides progress, enables Play, marks gameReady and refreshes the page. When we waited for another launcher, we still re-read the game version.

The lock file now stays in the game folder after a pass, so HostileServerTest.HugeVersionFiles has to accept kUpdateLockFileName there. Tests should pin down three things. A refused lock gives Refused with Play enabled and nothing touched. A stop while waiting gives Stopped. A second pass waits, then sees the version the first one wrote.